When a cancelled transaction's row cannot be restored, the "REGISTROS BLOQUEADOS" alert ends by saying each result stays in the lower box. That is false here: the transaction was cancelled in the service and the record keeps its data. The alert should say so, so the user is not misled.

In CancelaTrans, in modo 1 with a ventas screen, mxtraza and a listado, I take the current record. If RestableceFila fails, I call AvisaFilasSinRegistrar with one row marked "TRANSACCION CANCELADA". That function builds its text with TextoFilasSinRegistrar, which always ends with "EL RESULTADO DE CADA UNO QUEDA EN EL CUADRO INFERIOR." The line fits the send passes, where results go to the message box, but not a cancellation. The helper is shared, so I won't hardcode a different string in this caller. I'll give it a Resguardo parameter instead: Mensaje keeps the current wording, Servicio ends with "LA TRANSACCION QUEDO CANCELADA EN EL SERVICIO; EL REGISTRO CONSERVA SUS DATOS." Here I pass Resguardo::Servicio.

The send paths should still get the Mensaje wording. They call the function with one argument, so Mensaje is probably the default, but I still need to check that declaration. CuentaServicio moves out of FilasSinRegistrar into its own header, so this file has to include tracing/CuentaServicio.h. The test should check that the alert text contains the row line ending in ": TRANSACCION CANCELADA" and ends with the service sentence.